The worked-solution wording for excluded and inheriting heirs ignores grammatical number and gender and misses the case of sisters who become residuaries beside a daughter. For example, two full sisters are still described with a plural, and paternal brothers excluded by them get no correct reason. The sentences should agree with the actual heirs and state the real legal reason, so that explanations read correctly in Arabic.

Today the header's examples show exclusionText returning fixed phrases, such as the plural "الأخوات الشقيقات" for a paternal sister. That stays plural even when there are exactly two full sisters, where Arabic needs the dual "الأختين الشقيقتين". reasonText's example covers a fixed-share heir like the husband, but the header does not mention sisters who take the residue beside a daughter (عصبة مع البنت). It also does not mention paternal brothers who are excluded because those sisters have become residuaries. The cause is that each phrase is one literal picked by HeirKind and the ruling, with no regard to count or gender.

I plan to keep the wording in a separate solution_texts.h that holds every number and gender form. This header then only decides, from the ruling and the division, which form to use, instead of adding more branches of literals here. The header comment should list the new examples: the dual paternal brothers, the dual full-sister case, and the okht1-beside-a-daughter reason. Tests should check single, dual and plural heirs of both genders, and the ʿasaba-maʿa-al-bint exclusion text.